The form code keeps private copies of Win32 chores that other windows in the program also need. These are the box shown when a form handler fails unexpectedly, reading the screen DPI, and draining pending messages while leaving WM_QUIT for the main loop. Each window that needs them ends up with its own copy, and the copies can drift apart in wording, fallback values or quit handling. Forms should use the program's shared UI helpers for these. Their behaviour must stay the same: the same error box, the same DPI fallback, and keyboard navigation in forms still working while messages are pumped.

Today this file does three things that are not really about forms. ShowUnexpectedError turns an exception into text with ErrorText, or uses "Unknown error" when there is no exception object. It shows that text in a message box titled with ApplicationTitle, using kMbOk | kMbIconError, and it swallows anything thrown along the way. OnControlMessage wraps its whole switch in try/catch, routes both catch arms to that function, and then returns 0. SystemDpi reads LOGPIXELSY from a screen WindowDc and falls back to kDesignDpi when the value is not positive. PumpFormMessages peeks and removes messages in a loop. On WM_QUIT it posts the quit message again with the same exit code and stops. Otherwise it hands the message to DispatchFormMessage, which lets the owning form's PreTranslateMessage take it first.

All three belong with the shared Win32 UI helpers, so I'll include that header and call its versions. The other option is to keep the local copies and expose them from here. That would make every other window depend on the form code just to show an error box or read the DPI, so I'm not taking it. I have to check that the shared pieces match what this file relies on. ScreenDpi should fall back to kDesignDpi the same way. The guard helper should show the same box and never let anything escape. The pending-message pump should post WM_QUIT again rather than drop it. If any of them differs, callers will see a visible change.

The pump is the awkward part, because a generic pump knows nothing about forms. I'll give it a preview callback. I'll pull the form lookup out of DispatchFormMessage into a small PreviewFormMessage that takes a MSG& and returns true when a form consumed the message. DispatchFormMessage then calls it before TranslateMessage and DispatchMessageW, and PumpFormMessages passes it to the shared pump. That way the navigation rule lives in one place for both paths. A message with no hwnd, such as a thread message, must skip the lookup and return false, just as the current inline check does.

For OnControlMessage, the body becomes a lambda returning std::optional<LRESULT>, and the fallback passed to the guard is std::optional<LRESULT>(0), not std::nullopt. That difference matters. A failed handler must still report the message as handled with 0, as it does now. Returning nullopt would send it on to default processing, possibly a second time after a partial effect. The function stays noexcept, so the guard has to catch everything, including non-std exceptions. Once OnControlMessage uses the guard and the constructor uses ScreenDpi, ShowUnexpectedError and SystemDpi have no remaining callers here, so both go. I should search the file for other uses of either before deleting them.

Related clean-up elsewhere moves UTF-8 and text helpers under common and uses a shared surrogate-pair test. I should check that nothing here still includes the old paths. Other windows that carry their own copies of these helpers can probably be moved onto the shared ones in the same way, but each needs its own look.

Tests should pin down the following. A WM_QUIT found while pumping is posted again with the same exit code, and the pump returns. A key message that a form's PreTranslateMessage consumes is neither translated nor dispatched, on both the pump path and the dispatch path. A message with a null hwnd is dispatched normally. An exception thrown from a control handler yields a result of 0 and never leaves the window procedure. The form's starting DPI equals kDesignDpi when the screen DC reports nothing usable.